quorvel-cli only speaks English. Its usage text and command-line errors are fixed English strings, and the language cannot be chosen for a single run. That differs from the GUI, whose texts are Chinese. Users want to pick English or Chinese on the command line, for example with `--lang en` or `--lang zh`, overriding the stored UI language for that run only. The help and error messages should then follow that choice.

Today CliArgs holds config, port, baud, params and the fast flag, each a per-run override of a stored setting. Nothing there carries a language. The usage builder and the parser hard-code English text. The end-of-options word "--" is a private constant inside the parser, and the usage text spells it literally in its own line. I add a `language` optional string next to the other overrides, holding "en" or "zh" and taking the place of [UI] LANGUAGE for this run. I document `--lang en|zh` in the header synopsis. It is probably stored through the option table's store callback like --baud, and that callback still needs a look so it rejects anything but the two codes.

Since the usage text now builds the "--" line itself from translated help, both files need the same spelling. I move `kEndOfOptions` into this header as an inline constexpr string_view rather than keep two copies. That needs <string_view> here. A test should pin down that `--lang zh` and `--lang=zh` both set language, that an unknown code fails as a wrong command line, and that leaving it out keeps the optional empty so the stored setting still applies.